Several session test files carry the same hand-written helper that builds a window-layer event loop, drives a play session through it for a set number of iterations, and captures standard error. The parameterized-case printing is also redefined locally. This duplication should be folded into shared test support, so a change to how sessions are driven or cases are printed happens in one place.

In this fixture, `run` creates a `screen::EventLoop`, expects it to be ok, and builds a `testing::Driver` over the session, iteration count and script. It then captures stderr around `run(driver)` and returns the captured text. Another fixture has the identical body, and the session test header already defines `Driver` and `SessionScript`. So the natural home is an inline `run_session` in that header. It needs gtest and `<string>` included there for `EXPECT_TRUE` and the capture calls. The fixture's `run` then becomes a one-line forward to it. I'll keep the fixture method rather than rewrite every call site, since the tests already call `run`. An `EXPECT_TRUE` failure inside the header helper still reports inside the calling test. The only change is that the failure line points at the header.

This file also defines its own `PrintTo` for `HeldPressCase` that streams `c.name`. I'll drop it and pull in `zolvak::testing::PrintTo` from `named_case.hpp` with a using-declaration. I still need to confirm that the shared one prints the case name, so gtest output for the held-press cases keeps its readable labels. The existing tests pinning stderr output and parameter names should pass unchanged.